When a script is rerun live, every control-creation line builds a fresh widget: it is placed again, its content and entries are set again, and it is shown again. As a result the output window flickers and repaints, labels get renamed, and pictures load again even when nothing about that control changed. A control that a live run keeps from the previous run should stay exactly as that run left it, so that its properties, content and entries are untouched. This keeps live editing smooth. Window showing and label naming should also avoid needless repaints.

At present `createControlWidget` walks the kind table and builds the widget in a single step, raising the invalid-class error when nothing matches. `Control` is a thin handle: `setProperty`, `setContent` and `addItems` always reach the widget. Because of that, the output window has no means of asking which kind a class identifier maps to without creating a widget. A handle also cannot refuse writes. For a live run to reuse a widget from the previous run, `addControl` first has to compare the kind of the requested class against the kept widget's kind, and only then decide whether to build anything.

So I am splitting the lookup out as `controlKindOf`, which returns -1 for an unknown identifier and never raises. `createControlWidget` keeps its old contract by raising 711 when that returns a negative value. I am also adding a flag to `Control` along with a `kept` factory. When the flag is set, the three setters do nothing. I prefer this to having every caller check first, because scripts also get controls later through `OutputWindow::control`, and those handles must stay inert too. The creation command then checks `isKept()` and returns early, which skips placing, content, visibility and entries. That skip is what keeps a picture from being loaded again. I am also exposing `hasFixedHeight` so that other code can ask whether a kind's height follows its font. Where that check is needed still has to be looked at.

There are edge cases. An unknown class must still raise 711 when nothing is kept. A kept widget whose kind no longer matches must not be reused, though whether that happens depends on `takeKeptControl`. Tests should pin down three things: that setters on a kept handle leave the widget unchanged, that `controlKindOf` returns -1 for an unknown identifier, and that `createControlWidget` still raises.